ScriptBridge and CWebBrowserEvent each carry their own copy of the same IDispatch plumbing: interface lookup, interlocked reference counting with self-deletion, and the "no type info" answers. The copies have to be kept in step by hand, and any further dispatch object would need a third. The COM bookkeeping should live in one place, and each class should keep only its dispatch logic.

Today both classes derive straight from IDispatch. Each has a refs_ counter starting at 1, AddRef and Release built on InterlockedIncrement and InterlockedDecrement with delete this at zero, GetTypeInfoCount reporting 0, and GetTypeInfo returning E_NOTIMPL. QueryInterface is the same in both, except that CWebBrowserEvent also accepts DIID_DWebBrowserEvents2. I am moving all of this into a shared base, DispatchObject, in DispatchObjectWin.h. Its answersTo hook lets a subclass name extra IIDs, so the event class overrides it for DIID_DWebBrowserEvents2 while ScriptBridge needs no override. I prefer this to a macro or a template mixin because only that one IID differs.

In this file the five duplicated methods go away and GetIDsOfNames and Invoke stay. In the header the base changes, refs_ is dropped, and the destructor becomes a protected override, since Release deletes through the base. That only works if the base destructor is virtual, which I still need to confirm. Tests should check that QueryInterface answers IUnknown and IDispatch for both objects, and DIID_DWebBrowserEvents2 only for the event object. They should also check that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null pointer gives E_POINTER, and that the count starts at 1 and frees the object at zero.